In the custom setting sheet, the value type picker reacts to the mouse wheel and to arrow keys even when it lacks focus. A stray wheel turn while scrolling the form can switch the kind and discard a value that does not read as the new kind. The picker should only take wheel and key input while it has focus. Tabbing into it should still let the user step through the kinds.

Right now m_type is a plain combo box. It gets its object name, then one item per MacPreferenceValue::allKinds(), and nothing stops it from taking wheel events while unfocused. That hurts more here than on most pickers. Switching the kind keeps only text that reads as the new kind, so a value like "2.5" becomes "0" when the kind moves to integer. Turning back to decimal does not restore it.

The preset number box is getting the same protection through a shared focusedInput::require helper. I want to call that helper on m_type rather than subclass the combo or add a local event filter, so both editors behave alike. I'll add a short comment saying why this picker needs it.

The test should pin two cases. With focus in the value field, wheel down, up and sideways, plus the Up and Down keys, must leave the draft's kind, text and focus widget unchanged. After tabbing from the key field, the same inputs should step the kind: down goes to string, up goes to integer with text "0", and a sideways wheel does nothing.